The order export code works out the current time itself. It reads the store's environment and falls back to the system clock, which repeats logic the store already has privately. Other code that needs "now" would have to copy it again. Make the store's clock, which honours an injected environment clock and otherwise uses the system time, available to callers. While there, trim unused store and sheet members.

Right now ContentStore has a private now() that presumably does the "environment clock, else system clock" choice. OrderExportController::now() can't reach it, so it pulls m_store.environment() and repeats the same ternary on environment.now, falling back to QDateTime::currentDateTime(). That means it also has to include StoreEnvironment.h. Two copies of one rule can drift, for example if the store's version ever changes how it handles a missing clock. The cleanest fix is to move ContentStore::now() into the public section, with a short comment on its fallback. Then the controller just returns m_store.now() and drops the include. Exposing the whole environment was already possible, but that would keep the duplicated logic, so I'd rather not.

Along the way I'm removing members nothing seems to call. These are setBucketingStarted, setLastAutosave and setLastBackup, the private findImage and its definition, and isResizing on the sheet controller. A build will confirm they have no callers. A test should inject a fixed environment clock and check that the exported PDF file name uses it. It should also check that without one, the current system time is used.